When text is encoded to the code page, a combining accent left alone after composing, or an invisible format character such as a zero-width space or a byte-order mark, still gets written through the closest-form fallback. It should be dropped instead, the way the closest form of a letter drops its accents, because it is not a character of its own.

`codificar` composes the text first, so a decomposed "é" becomes one character the code page has. It then looks each code point up in `tabla().aByte`. Control characters become a blank, characters the table has become their byte, and everything else goes through `formaCercana`. A combining mark that composition could not attach to a base, or a format character like U+200B or U+FEFF, lands in that last branch. There it probably yields some substitute that was never visible in the text. That matters because other code checks that what a record holds reads back as the very text that is checked, which is the typed text with its format characters removed and trimmed.

I'll classify by `QChar::category` rather than add these code points to `formaCercana` one by one. The three mark categories plus `Other_Format` cover the whole class. The new test only applies once the table lookup has missed. So a format character the code page has, such as the soft hyphen, still becomes its byte, and controls are still caught first and become blanks. Tests should pin down four things: a lone U+0301 and U+200B vanish, a decomposed "é" still gives one byte, the soft hyphen keeps its byte, and TAB still becomes a blank.